File descriptors are closed by hand in several places: the serial transmitter has its own destructor and deleted copy operations, the TCP transmitter has its own socket wrapper with its own move and close logic, and the benchmark's bare client closes its descriptor in a destructor. Each copy of this ownership logic is a chance to leak or double-close a descriptor, especially on the many early-return failure paths while a device is being opened and configured. Descriptor ownership should work the same way everywhere, with nothing left to close by hand, and the serial transmitter's behaviour and error kinds must stay unchanged.

Today `SerialTransmitter::create` opens the tty into a raw int, immediately wraps it in a `SerialTransmitter` through a private constructor, and relies on that object's destructor to `::close(fd_)` if `tcgetattr`, `tcsetattr` or `detail::set_custom_baud` fails afterwards. That works, but only because the object is built before any configuration step. The class also has to declare its destructor and delete copying, and every member function passes the bare `fd_` around. The TCP transmitter has its own `Stream` type that does the same job with its own move assignment and destructor, and the benchmark's `BareClient` closes its int in a destructor as well. That is three hand-written owners of the same kind of resource.

I am moving all of them onto one shared owning descriptor type from the utils library. In `create` the descriptor is owned from the moment `::open` returns. Each failing step just returns its error and the owner closes the tty. The transmitter is built only at the end, once the port is fully configured, by moving the descriptor in. An object then only exists for a usable port, and the early returns no longer depend on a half-built transmitter being in scope. The destructor and the deleted copy operations go away: a member that can only be moved already makes the class non-copyable. The destructor is probably still virtual through the transmitter trait, but I need to check that. Calls inside the class switch to `fd_.get()`.

Once the ownership no longer lives in `SerialTransmitter`, it could in principle move into `detail`, or the raw int could stay and the closing could be done with scope guards. I reject both. A scope guard repeats the pattern the TCP side already shows is easy to get subtly wrong, with a self-move check and an `exchange` to -1. One owner type that every transmitter and test uses is the only way the bugs get fixed in one place.

There is one ordering detail to keep in mind. In `return setup_error(errno)` the argument is read before the local descriptor's destructor runs, so the close cannot overwrite errno before the message is built. While touching this, `setup_error` should take its text from the shared OS-error-text helper rather than building a whole `IoError` from errno just to throw the kind away. The result is still kind Other with the system's text, as the comment promises. The open-failure check becomes a test on the owner's validity instead of `fd < 0`.

Alongside this, the frame parameters of `send` and `request` move to the library's byte-view alias, matching the header and the trait overrides; that alias has to agree with whatever the trait now declares. The write step in `request` uses the project's try macro in place of the manual check-and-move. It should still return the write's error early and otherwise carry on to `read_reply`, but I want to confirm the macro's behaviour for a void result. The `late_until_` handling and the read logic stay as they are.

For tests, `create` on a path that does not exist should still return kind Other. `create` on something that opens but is not a tty, such as `/dev/null`, should fail at `tcgetattr` with kind Other and leave the process's open descriptor count where it was. A pty-backed create followed by send and request should behave exactly as before, and destroying the transmitter should release the descriptor.